Deleting photos in the original-photos view can go wrong in two ways. A raw whose id is missing or unusable collapses with others or vanishes from the grid. A folder that is a link off the share can still have files removed. Deletion should remove only the order's own files, within its real folder, and every raw should show as its own photo.

Today `submitDeletion` takes the chosen photos plus a parallel list of ids built in `deleteSelectedFiles`. The ids come straight from the reply's "id" text. In `photoList`, raws are keyed by id in a map, so two raws with empty or odd ids share a key and one is lost. I plan to key raws by their index in the reply and read ids through `ServiceReply::idText`. A raw without a usable id then still keeps its own tile. Once that holds, carrying a separate ids list beside the photos is redundant and error-prone, so `submitDeletion` takes only the chosen photos.

`shareProblem` also needs a check that the pinned folder, or a symlink in its place, is reached by the share. The view keeps `m_within`, the folder's real place when the deletion is asked for, and hands it to the removal task through `setOrderPlace`. That way a file whose folder lies elsewhere is not removed. I'd rather resolve the place once at request time than trust paths at removal time. `reqPhotoData` should also refuse an order with an empty shopid or order_photo_id. Tests should pin the grid order for raws with null or fractional ids.